Two one-line function bodies in this file, closeRegistryKey and fileExists, sit on the same line as their signatures. The rest of the file puts bodies on their own lines, and these two break that pattern. They should match the project's formatting so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Today closeRegistryKey only forwards to platform::closeKey, and fileExists only returns platform::pathExists on the string's c_str(). Both are written with the whole body on one line. The neighbouring functions, such as readKeyText and resolveEnvironmentVariable, use multi-line bodies. The mismatch probably comes from a formatter setting that now disallows short functions on a single line, so a format run would rewrite these two anyway. I will expand each body onto its own line and leave the calls exactly as they are. I will not restructure or inline the wrappers, because that is outside the purpose of a layout change.

A parameterized test table in another file is being re-wrapped in the same style pass. Its OptionCase values and expected messages must stay identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes in this file.